A native browser view that takes a key after the window system has routed it needs the exact native key event behind that key's message. Today keys are matched by virtual key and direction, so the view can get the wrong event. This includes the Tab that moved focus into the page. Each key message should carry the token of the native input it came from, readable through GetMessageExtraInfo.

Right now InputRouter queues plain MSGs built from each InputEvent, and next() hands back only the MSG. The event's extraInfo is dropped at that point. Host::stamp records the time and cursor position but has no token to record. So GetMessageExtraInfo can't name the native event, and the GTK side falls back to the last event seen for a virtual key and direction. That guess breaks once another press of the same key arrives, or when the view only sees the key after a dialog's Tab has moved the focus.

I'll keep the token beside each queued MSG in a small Queued pair rather than packing it into an MSG field, since those carry real meaning. next() gains an out parameter for the token. forget() matches on q.msg.hwnd. Host::nextMessage passes the token into stamp, which stores it as m_lastMessageExtraInfo. Messages that don't come from queued input, such as quit and paint, probably need a look to make sure they don't report a stale token.

The test should have the parent's procedure move focus on Tab. It should then check that the enter-last call and a following 'A' key each report the token of their own native event.